The routine that catches the effective table up with its backing file exists twice: once in Refresh and once, nearly word for word, inside Select. Both check whether the file is unchanged, take the mutex, read the file, reload and notify when the content differs, then record what was seen. Any future fix has to be made in both places, and the copies can quietly drift apart. I want one shared catch-up path used by both callers, with no change in behaviour. Select must still keep the mutex held for the rest of the selection.

Today Refresh returns early when Unchanged reports the file is the one already seen. Otherwise it holds an Access for the rest of the function, calls ReadImage, and if Changed, it resets seen_image_, calls Reload, updates seen_, and notifies with kNotifyReloadOnSelect. Unless ReadImage or Reload fails first, it then stores image.file in seen_image_. Select runs the same steps, with two differences. It keeps the Access in a std::optional so the lock can outlive the block and cover the record reads that follow. It also tracks whether a reload happened, which its later logic uses.

I plan to lift this into one private member that takes the image, the optional Access and a reloaded flag as out-parameters. Passing the optional in is what lets Select keep the lock for the rest of the selection: the helper emplaces into the caller's slot instead of owning the lock itself. A helper that took and released the lock internally would break Select's guarantee that the reload and the record reads happen under one hold. Refresh just passes locals and ignores the flag. Its lock now drops when the call returns, which matches the point it dropped before. The header needs the declaration, a comment, and an include for optional.

The edge cases stay as they are. If ReadImage or Reload fails, the error propagates, and the lock may already sit in the caller's optional until the caller returns. A failed Reload leaves seen_image_ reset and reloaded false. Tests should check both callers: an unchanged file means no lock, no reload and no notification; a changed file means exactly one reload and one notification; an identical rewrite updates what was seen without reloading.